When typing digits into a number field that has a length limit, a key may be accepted even though the complete value, with its decimals and postfix, no longer fits. The field then silently cuts the text into a different figure. Such a key should be refused with a message, the way a paste that is too long is already refused.

Today `AcceptKey` formats the typed word with `FormatNumberEdit`, moves the caret and returns true. It never checks `maxLen_`. Afterwards the field cuts its text to that length once the figure is written out with all its decimals and the postfix, so a too-long digit quietly turns into another number. Comparing `Size(rebuilt)` alone is not enough, because the edit form may not yet carry every decimal or the postfix. I work out the written length instead. That is the integer part, up to the first ',' (or the whole text if there is none), plus one and the mask's decimals when `AnalyzeMask(Mask()).decimals` is positive, plus a blank and the postfix when one is set. If `maxLen_` is nonzero and this length is larger, I refuse the key.

For the message I add a `RefuseTyped` hook to `TFilterEdit`, empty by default. The line-edit implementation forwards it to `RefusePasted` so the user sees the same box as for a paste. A test should cover these cases: a digit that fills the field exactly is taken, one more digit is refused and the text stays unchanged, and a field with `maxLen_` of 0 is never limited. It should also check that a negative sign or a postfix counts toward the length.